The FFT routines read their cosine, sine, twiddle and bit-reversal tables from shared globals that stay empty until someone calls a separate initialisation function. Every caller, including each test suite, has to remember that call in the right order. If it is forgotten, the transforms quietly work on zeroed tables and give wrong results without any error. The tables should be ready whenever a transform first needs them, with no set-up step. Windowing, bit reversal and power must still give results identical, bit for bit, to the current ones.

Today `window_points` gets its window weights from `fft_cos_at(i * angle_stride)` and writes the 4096-point cases straight to `fft_rev12[i]` and `fft_rev12[i] + 1`. `stage` points `tc` and `ts` at `fft_twiddle_cos` and `fft_twiddle_sin` offset by `fft_twiddle_offset(a)`, and `fft_bit_reverse` shifts `fft_rev12[i]`. All of these are globals that `fft_init_tables()` fills. The tests call it in `SetUpTestSuite` or at the top of each test, and `process_init_tables` calls it too. If that call is missing, nothing fails loudly; the output is simply wrong. That ordering rule is the thing I want to remove.

I'll put the tables in one constant object that an accessor builds on first use, `fft_tables()`. A function-local static gives me thread-safe one-time construction for free. Then nothing can see the tables half-built, and the init call has nowhere left to go wrong. I could keep the globals and just call `fft_tables()` from inside each helper, but `window_points` and `stage` run in tight loops. I don't want a guard check on every iteration, or on every call to `stage` for each `b` in `fft_power`. So each public entry point (`fft_window`, `fft_power`) fetches the tables once and passes a `const` reference down to `window_points` and `stage`. `fft_bit_reverse` keeps its signature because it is public and called on its own; it takes the `rev12` pointer once before its loop. `fft_twiddle_offset` stays a plain function of `a`, because it computes an offset and is not a table. `fft_cos_at` and probably `fft_sin_at` now take the tables as their first argument.

For edge cases: when `c` is not 12, 13 or 14, `fft_window` does the natural-order windowing and then calls `fft_bit_reverse`, which fetches the tables a second time. That only costs one extra guard check per transform, so it doesn't matter. The arithmetic is untouched. Indices, the `2.0f - q` and `q` weights and the butterflies all stay the same, so the results must not change by a single bit.

Other code has to follow. `note_frequency` moves into the same object, so the bass-shift and band-bin code read `fft_tables().note_frequency`. `process_init_tables` can just call `fft_tables()` to warm the tables ahead of time. The sensors code is moving its globals into caller-owned state as well, with a run object passed into `pitch_fft` and `pitch_adv_sensors`. I still need to check that every remaining reader of the old globals, including the scalar reference helpers in the tests, goes through the accessor.

For tests, I'll drop every `fft_init_tables()` call and the suite set-up. The bit-for-bit comparison against the scalar reference, the DFT power check, the first-point weights and the bit-reversal self-inverse test then all have to pass with nothing initialised beforehand. That pins down both lazy construction and unchanged numerics.